Only a printed receipt that the OK directory refused is tried again later. A cancelled receipt that cannot go to the error directory, a sent currency programming that cannot be deleted, and a journal write that failed are never retried. The disk falls behind what the spool knows until the next start. Every known outcome, and the journal, should catch up during the run.

Today `unfiled_` holds only printed receipts that `FileIntoOkDirectory` could not move. `RetryUnfiled` only tries `MoveJobTo` into `OKDIR` again. `Journal::Write` is const and keeps no record of a failure. `Put` returns early when an entry's state and identity are unchanged, so a failed write is never repeated. I will record each kept file with where it still has to go: the OK directory, the error directory, or deletion. `RetryUnfiled` then carries out that target, and `TakeAgain` runs only once a retry settles the file. That call moves out of `FiledIntoOkDirectory`. A file that left the spool, or whose name another file now holds, is forgotten as before. A repeated failure is not logged again.

The journal gets a flag for a failed last write. A method retries that write, and `RetryUnfiled` calls it first. `Put` no longer skips an unchanged entry while the disk is behind. `ReadLines` now takes an `Env`, probably so that reads go through the same layer as the journal. The callers here pass `SystemEnv()`, and the other callers still need a look. Tests should pin down each retried target, the journal catching up after a failed write, and a single log line per failure.